The type-code table (ANL, DIG, CLR and the rest, with their group names) and the GroupName lookup are private to the search window. The main menu's category buttons and other code depend on the same mapping but cannot share it. The mapping should live in one common place, and every user should read from it.

Today the search window's source keeps the eight code/group pairs in an anonymous-namespace array, typeGroups. Form_Load indexes that array by CategoryIndex when the index is 0 to 7. The search window's header declares GroupName, which returns the group name for a code. The order of that array is what ties category button k to a type code. That link is not visible from the header that declares CategoryIndex, and anything wanting GroupName has to pull in the search form.

I'll put the struct and the table in this header, next to CategoryIndex. I'll make the table an inline constexpr array, so every translation unit sees the same single definition without a separate source file. GroupName gets declared here and defined beside LoadModelTable. Its declaration in the search form header goes away, and Form_Load switches to TypeGroups. Callers that got GroupName through the search form header probably need this header instead; that still needs a check. The comment should state that the match is exact. Tests should pin down that each of the eight codes maps to its name, that "stm", "STM " and empty text give "", and that the table order matches category buttons 0–7.